Two alarm store tests are tied too closely to the exact wording of load warnings. They check for the timer's label, the database path and the phrase "switched off", so rewording a message breaks them even when behaviour is right. The duplicate-key test checks saving by reloading into fresh slots. That reload cannot show which of the two clashing rows was written, and that is the part that matters. I want each test to assert one stable marker per warning, print every warning when it fails, and confirm directly from the table that saving touches only the row that was loaded.

In the duplicate-key test, the scratch table loses its PrimaryKey index and gets two rows with aA = 100. Loading keeps "first" and returns a warning. The test then compares the warning count and checks that the first warning names "Timer 1 'first'" and contains f.scratch.path(). Next it overwrites the whole slot with {"Tea", 46361.5, true}, saves, and reloads into a new AlarmSlots through a second AlarmStore. A reload only shows whichever row load picks. If save rewrote both rows, or the wrong one, this check could still pass. The armed-without-due test has the same problem: it requires the wording "switched off" on top of the alarm label.

I'll fold the count and the key phrase into one QVERIFY2 and report warnings.join(u'\n'). Then a failure shows every message, not just the first one, and the index is guarded by the size check in the same expression. For the duplicate case, "lacks its unique index" is enough. For the armed case, "Alarm 2 'Wake'" identifies the record. The effect of switching the alarm off is already pinned by the aF = 0 row check and by the quiet second load, so the wording adds nothing.

For saving, I'll change only the name to "Tea" and read the an column straight from tAlarm ordered by rowid. The expected rows are "Tea" then "second". That shows the save went to the loaded row and left its duplicate alone, which no reload could show. Changing only the name keeps the test focused on which row is written, not on how values round-trip. The warnings list also becomes const. The countdown tests elsewhere are being trimmed in the same spirit, so this probably matches a wider cleanup. I'll still check that nothing else relies on the exact warning text.